The device configuration page's tool bar does not hold up across the widths its dock allows. Narrow the dock toward the page's minimum, or switch to Czech with its longer labels, and the Refresh, Import, Export, Reboot and Reset buttons can end up cut off, squeezed or on top of each other or of the unit's name. The settings below can slide under the bar or stop scrolling before the last control. The bar should fit at every width in both languages, with every button whole and clickable, and stay on one line from the unit's own window width upward.

The page already has a tool bar with five buttons (refreshButton, importButton, exportButton, rebootButton, resetButton), a nameLabel, a versionLabel and a stack of settings below it. Existing tests check what each button does, but none checks that the bar fits inside whatever width the dock gives the page. The layout probably assumes one comfortable row. So at the page's minimum width, or with Czech labels, nothing stops buttons from spilling past the bar's edge or the name from eliding. The real layout fix lives in the page's QML and still needs a careful look there. What I can pin down here is the behaviour that fix has to deliver.

I'll write a data-driven test over both languages and a set of widths that reflect the real cases: 345 as the page's minimum (the narrowest dock), 400 as the default dock, 640 as the unit's own window, plus 800 and 1200 for wider docks. For each case I load the Czech or English translations through PictureLanguage, resize both dock and page, check that the page really reports the requested width, and load a Kor6 unit so the toolbar is enabled.

Checking geometry once is fragile because the layout settles asynchronously. So I'll put the rules in a single function that returns an empty string when everything holds and a short description of the first fault otherwise, then poll it with qWaitFor and report the description on failure. The rules are these. The bar must lie inside the page. Each button must be visible and fully opaque, no narrower than its implicit width (half a pixel of slack), and inside both the bar and the page. No two buttons may overlap by more than half a pixel in both directions. The name must be visible, non-empty, inside the bar and not truncated. The version must sit inside the bar, and neither label may touch a button. The stack must start below the bar's bottom. From 640 up I add the single-line rule: all buttons share the first one's top, each spans the name's vertical centre, and the bar is exactly one button tall. Below 640 wrapping is allowed as long as everything else holds.

The bar alone isn't enough. A bar that grows taller on narrow docks eats into the page, so I also check scrolling. voltageBox should start out of view. I find the first child of the current page that has a contentY property, require that it is interactive, and scroll it to contentHeight minus its height. Then I wait until voltageBox is fully below the bar and above the page bottom. At 400 and 800 I save screenshots of the top and the end, so someone can review the real rendering in both languages.

Geometry can look right while an invisible item still catches the clicks, so I finish with real mouse clicks. Import, export, reboot and reset must raise, in order, an open-file chooser, a save-file chooser and two messages. The messages must be titled with the translated "Reboot" and "Reset default", and the reset text must name Kor6. A click on refresh must trigger a second setActiveDevice.

Edge cases worth keeping in mind: in Czech the version label may crowd the name, which is why overlap checks cover both labels. Exact equality is acceptable for the single-line comparisons, since items in one row share a top. In the width, overlap and stack checks I allow half a pixel for fractional layout. Until the QML is reworked, I expect the narrow and Czech rows to fail with specific messages, which tells me exactly what the layout must change.